The main window's bottom bar has an empty area where the scrolling proverb banner should sit, so the proverb from the remote settings never reaches the user. Each time the program shows the window, the proverb should appear in an amber band with rounded ends, placed right of free space and ahead of the globe button. The band's width should follow the window's width. A proverb that fits with room to spare should stand still, and a longer one should scroll. Once the window has been minimised to the tray, the proverb should stop moving for good. Without a proverb, nothing should show.

Right now CreateBottomBar fills the banner's place with a plain QWidget named KorvalinBannerArea and gives it stretch 1 in the bar's horizontal layout. It draws nothing and has no text, so the proverb held in the remote settings never shows. The globe button and the rest of the bar come after it, and I want to keep them as they are.

I'll replace that placeholder with three widgets. TBannerCap left and right ends go around a TKorvalinBanner in a small inner layout with zero spacing. Before it I put a stretch, so the band sits right of free space, and after it 8 pixels of spacing before the globe. I won't let the band take the stretch, because its width has to be exact. The form fixes it at the window width minus BannerWidthMargin in FitBanner, which runs from resizeEvent and at the end of start-up. A stretching banner would fight that fixed width. The banner's look lives in constants here: an amber band colour, dark brown bold text, a 16-pixel height, an 11-pixel font, speed 270, and a gap of 40. For the font I list the design's MS Sans Serif first and then DejaVu Sans, so Linux desktops still get a sensible face. Each cap gets the banner and the band colour through SetBand, so it can match the band.

All three widgets start hidden. ShowProverb runs on every non-spontaneous show and reveals them only when Proverb is not empty, so a build with no proverb keeps the bar as it looks today. ShowProverb measures the text in the form's font, not the banner's bold one. If the text plus 5 is less than the banner width, the banner stops. That means a text with 6 pixels to spare stands still, while one with 5 or fewer scrolls. HideToTray stops the banner the first time a visible window is minimised, so every later showing leaves it at position 0 without ticking.

There are edge cases to watch. FitBanner clamps the width at zero for narrow windows. The banner must not tick while the window waits hidden in the tray at start-up. The object names KorvalinBanner, suiImageBannerL and suiImageBannerR matter, because the tests find the widgets by them. The header needs forward declarations and the three member pointers. The form source and the test also need the new control headers.

The tests should pin down several things. Against a resized window, the banner's width should equal the window width minus the margin. The text should match Proverb. Running and Ticking should flip between 6 and 5 pixels of room. The position should be either the full width (scrolling) or 0 (standing). Another test should cover the tray cycle: the banner doesn't tick before the first show, it scrolls after, it stops at Skrijokno1Click, and it stays still on the next show. A last test should check that without a proverb all three widgets stay hidden across repeated showings.